A frequency box's tool tip only appears when its text is wider than the box. The window needs a way to attach a standing note to a box, such as the value the unit holds ("unit: 1200 MHz"). That note should show on hover whether or not the text fits.

Right now updateToolTip works out the room inside the box: the contents width minus the text margins and a small allowance. It compares that with the text's advance plus one and the cursor width, and sets the tool tip to text() or to an empty string. So the tool tip holds one thing at most, and the only reason it appears is overflow. I want a note string kept on the box and a setter for it. The tool tip then becomes the overflowing text when it applies, then the note when it isn't empty, one per line. If neither applies it stays empty, as it does now.

The setter has to call updateToolTip itself, because otherwise the note would only show up at the next resize or text change. An empty note means no note, which is how a caller clears it. The header needs the declaration and a note_ member.

A test should check four cases: a short text with a note (only the note), a long text with a note (both lines, text first), a long text with no note, and clearing the note.